The office test fixtures cover only the paged "pages" documents. Tests also need documents with table cells and with notes, each with LibreOffice's own PDF print, plus a password-protected document. They also need the process ids of the LibreOffice processes the test started, so tests can check on or kill those processes directly.

The fixture header documents OfficeFixture as giving "pages.<ext>" for each input format and "pages-<ext>.pdf" as LibreOffice's print of each. MakeOfficeFixtures converts pages.fodt into these. For running processes the only helper is OurOfficeProcesses, which returns command lines. A test that wants to kill or inspect a particular soffice process, probably to exercise the new Interrupt path, cannot do that from a command line string. So I am adding OurOfficeIds next to it. It uses the same "leafsmith-office-<pid>-" mark to select entries under /proc, but it returns the ids as ints instead of the command lines. Keeping the two helpers parallel means a test can compare the two lists and know they name the same processes.

The comment on OfficeFixture also has to name the new files. Those are cells.fodt and notes.fodt with their prints cells.pdf and notes.pdf, and secret.odt, which is encrypted with the password "secret". MakeOfficeFixtures prints the two .fodt files and writes secret.odt through the conversion's new password field, so both need checking. Tests should check that every fixture exists, that the PDFs are present, and that OurOfficeIds is empty once the office shuts down.